When I watch a recorded game in the Windows window, nothing tells me where the watch stands. The title stays the plain form caption, so I can't see how far into the recording I am, how long it is, at what speed it plays, or whether it is paused. I also can't start a watch at a chosen speed or from a chosen point in the recording. The Windows window should get the same starting options as the other front end. While watching, its title should keep showing the position, length, speed and paused state, and keep updating as playback runs.

Right now GameWindow takes a Recorder and an optional ReplayScript, and for a watch it builds the MidEnd with only the start time, the box callback and the script. Nothing in this window ever changes its caption. The only time it redraws is in afterEvent, through showMenus and showPicture, and run() sleeps in MsgWaitForMultipleObjectsEx until the mid end's next deadline. During a long stretch with no tick there can be no deadline for a long time, so even a title refreshed in afterEvent would freeze between ticks.

The mid end now takes a WatchStart (speed and fromMs) as an extra constructor argument. It also reports a WatchPosition and provides watchTitle to format the caption. So runWindow has to accept a WatchStart and pass it through GameWindow into the watch constructor. The live-game branch keeps its RecordOptions path unchanged. The caller of runWindow has to pass the start too; I'll need to check that file, probably the command-line entry point.

For the title I add showTitle, called from afterEvent right after showPicture. The same place already repaints, so the caption follows every event or tick. It returns early unless mid->watching() is true and the window exists. It compares the formatted title against a cached shownTitle, initialised to FormCaption, and calls SetWindowTextW only when the text differs. That keeps a 100 ms cadence from spamming window-text messages. I assume the window is created with FormCaption as its initial title, which makes the cache seed correct. In a live game the title is never touched.

To keep the title moving between ticks, run() caps its wait at MidEnd::WatchShowMs whenever the watch is playing: watching, not paused, not over, and not ended. The timeout path then advances and calls afterEvent, as it already does for deadlines, so the displayed position steps forward. The mid end's comment says advance() should be called at that cadence anyway. I considered a window timer instead, as the Qt side uses a QTimer. But the Win32 loop already computes a wait, and taking the minimum there is the smallest change. When paused or over, the wait falls back to the deadline or INFINITE, so an idle watch costs nothing.

The edge cases I'm checking:
- Once the watch is over, the last title stays put because showTitle still runs and the text stops changing.
- A paused watch keeps ", paused" in its title after the final afterEvent.
- While modal, afterEvent already switches to a window timer. The 100 ms refresh probably doesn't reach that path, so the title may lag during a menu or a move; acceptable for now.
- The cast of WatchShowMs to DWORD is fine for 100.

A test should pin down a few things. A watch started with a given speed and fromMs reaches the mid end intact. In a live game the title stays FormCaption. The watch title changes at least once per WatchShowMs while playing, and stops changing once paused or over. SetWindowTextW isn't called when the text is unchanged. The formatting itself belongs to watchText and watchTitle tests elsewhere.